When one instrument in the instruments file is damaged (for example a non-numeric value in one of its elements), the user cannot remove it. Deleting it fails with the same parse error that blocks every other change to the file, so the only way out is to edit the XML by hand. Removing the damaged instrument should work and write the remaining instruments back unchanged. Adding or editing should still refuse while any instrument is damaged, and so should removing a sound instrument while a different one is damaged. That keeps a bad entry from being silently rewritten.

Today lerParaAlterar loads the file and then calls lerTodos. lerTodos walks every instrument and keeps the first elementoInvalido it finds. If there is one, it throws XMLParseException before returning anything. addInstrumento, editInstrumento and delInstrumento all go through this path. So a single bad instrument makes the whole file read-only through the parser, including the one operation that could fix it: deleting that instrument.

I plan to split reading from refusing. One routine collects every instrument together with its own invalid-element text, one entry per instrument in the same order. A second routine throws for the first damaged entry, with an optional index to skip. lerTodos becomes read-then-refuse-all, so getInstrumentos keeps its behaviour. lerParaAlterar returns the unrefused result. add and edit refuse everything as before. delInstrumento checks the position first, then refuses everything except the position being removed. I considered a blanket "delete ignores damage" rule, but that would re-save another damaged instrument in its parsed form and lose what the user wrote. Skipping only the target index keeps the rule "the others must be sound to be written again". verificarPosicao has to run before the refusal, so an out-of-range position still reports the position error and not a parse error.

Edge cases: the damaged entry is the first, middle or last one. The file has two damaged instruments, so deleting one must still throw. And comparing the size_t loop index with an int position needs a cast.

The test should build a file of good, damaged and good instruments, delete index 1, and check two things. The file text must equal gerarTexto of the two good instruments parsed on their own, and getInstrumentos must return them. While I'm in the test file, I'll move the LimiteDeTamanho RLIMIT_FSIZE helper out into a shared test header under the teste namespace, so other tests can reuse it. That drops the sys/resource.h and csignal includes here, and FalhaAoGravarMantemOArquivo switches to teste::LimiteDeTamanho.